After a table report is produced, its files (spreadsheet, CSV and HTML page) exist only in the program folder. The user cannot keep them somewhere else under a name they choose. They can only save and open the query itself. I want an "Exportar…" button next to "Salvar consulta…" and "Abrir consulta…". It should stay unavailable until a table exists. It should save the last table as .xlsx, .csv or .html where the user picks. An HTML export must keep the pages it links to, and any other extension must be refused with a clear message.

Today the output panel builds two query buttons, btSalvarConsulta and btAbrirConsulta. wireQueryActions hands a chooser that takes a bool for save or open, and askForFile only knows the "Consultas do DAXO (*.json)" filter. bt_tabelaClick calls tableReport and throws the result away once the page opens. Nothing remembers the last table, so there is nothing to export. I'll add a third AcaoConsulta, Exportar, and a disabled btExportar button that the main window enables through a setter. I'll also keep the table report after bt_tabelaClick and turn the button on at that point.

The bool chooser can't tell "save a query" from "export a table", and both are save dialogs. So I'm replacing it with a FileDialogKind enum. That lets askForFile pick the title and the xlsx/csv/html filters, and follow the selected filter for the default suffix. The test fixture's chooser lambda has to change to take that kind. The actual copying belongs with the reports code, reports::exportReport, which gets the kept report, the program folder and the chosen path. An HTML page links to its sibling pages. Exporting only the renamed page would break those links, so the siblings have to go beside it under their own names. An unknown extension such as .gif should produce a message, not silently do nothing.

The test should walk to Sergipe, advance, and check that btExportar starts disabled and becomes enabled after bt_tabela. It should export .xlsx and .csv and compare their bytes with População2.xlsx and .csv. Exporting .html should leave sergipe.html plus População2.html, .xls and pb.html in the target folder, with no messages. Finally, .gif should yield exactly "Escolha um arquivo .xlsx, .csv ou .html para exportar a tabela."